Nothing checks that carriage returns in entry texts are dropped when the game database is loaded, in every list the loader reads. If the stripping stops working in a list, stray "\r" characters reach names and file paths unnoticed. Add a regression test for this.

The database load tests already cover loading the ten files and clearing the "none" effects. They also cover a missing or newer file stopping the load with its box. Nothing checks what happens to text fields. The intended behaviour is that carriage returns are dropped from each entry's text as it is read, for every list. I want a test that would fail if one list's reader skipped that step. I leave it to the test to settle whether the current loader already does this in every list; if it does not, the loader needs fixing too.

I start from MakeGameDatabase and put "\r" into two different lists so that more than one reader is exercised. The first is m_AnimeSet[0].m_strName set to "a\r\nb\r", which has a CR before a newline and a trailing CR. The second is the last Bgm entry, m_Bgm[9].m_strFile, set to "bgm\\\rlast.ogg", which has a CR right after a backslash. I save with SaveDatabaseFiles, load with g_Database.Load() and print ReadLog() if the load fails. Then I expect "a\nb" and "bgm\\last.ogg", which shows that newlines and backslashes survive and only the CRs go.